Several tests simulate another program holding an SQLite database's write lock. Each does it differently. The download-history test uses a "writer" connection, the entry-index tests use a "locker" class, and the job-endings test uses a scope guard. Each takes the lock and releases it in its own way, and some never check that the lock was taken. I want one shared way to hold such a lock in tests, so they behave alike and fail plainly when the lock isn't held.

Today opensWhileAnotherWrites opens a connection named "writer", runs BEGIN IMMEDIATE, rolls back by hand inside a block and removes the connection by hand after it. The entry-index tests have a local Locker class that never reports whether open or BEGIN succeeded, so a failed lock would go unnoticed. The job-endings test runs BEGIN EXCLUSIVE under a "locker" name and never rolls back; it only closes and removes the connection in a scope guard. Three copies of the same idea have already drifted apart. I'll put one small RAII helper in the shared test code. It takes the database path and the BEGIN kind, since job endings needs EXCLUSIVE and the others need IMMEDIATE. It names its connection after the path, so names don't collide, and it exposes whether the lock is held so each test can check it with QVERIFY. Its destructor rolls back, closes and removes the connection.

In this test the lock becomes a plain const local, and the history is opened with its 200 wait while the lock holds. The test still has to show that the history opens and still reads fileId "1". Slow-index still needs early release, so there the helper lives in a unique_ptr. The job-endings test's SQL includes can go.